The first press that draws a diagram is slow: the picture's point storage is allocated and faulted in right then. A long curve is also copied into the display list from its own buffer. The first drawing should meet memory that is already allocated and touched, and no extra copy should be made.

Today DisplayList::reservePoints only grows the capacity of points_. The diagram code then gathers a curve in its own vector, and addPoints takes it, so two buffers of that size exist. Reserving also does not touch the pages. The first drawing after a form opens therefore pays for page faults while the student waits. I am replacing this with two operations. The first, takePointStorage, hands out points_ itself, emptied, through std::exchange. A curve built in it and passed back through addPoints needs no memory of its own. The second, preparePoints, resizes and then clears, which writes every page once and keeps the capacity. A form can call it when it is created.

Both operations must only act while the list holds no points. If takePointStorage gave away a list that still had points, those points would be lost, so in that case it returns an empty vector. preparePoints also returns early when the capacity is already large enough. addPoints probably moves a vector in when the list is empty, but that still needs a check. The PictureBox wrapper and the forms change to match. A test should check that takePointStorage on an empty list keeps the capacity earlier prepared by preparePoints, that it returns an empty vector when the list is not empty, and that preparePoints leaves no points behind.